Colourists give us .cube and .3dl files written by other tools and systems, and many of them fail to load or load wrongly. A UTF-8 byte-order mark in front of the first line breaks the file. Tab-separated values are rejected. A value with a decimal comma such as "0,5" is quietly read as 0. A 1D .cube table only gets a vague "too few values" error. Picking a FIFO hangs the reader. Files like these should load exactly like their plain equivalents, or fail at once with a clear message that names the file and line.

Today the line reader counts lines and hands each one over unchanged, so a byte-order mark stays glued to the first token. The first token is usually "LUT_3D_SIZE", a comment, the 3dl shaper line or "3DMESH", and none of them are recognised with the mark in front. split_blanks only splits at ' ', so a tab inside a line leaves one token that is not a number. parse_float returns a bool and takes the longest number at the start of a token, so "0,5" reads as 0 and the ",5" is dropped without a word. LUT_1D_SIZE is probably taken as some kind of size and only trips the value count, which is why the old bad case expects cube_too_few_values. The file is opened through filesystem/fstream, and that open blocks on a FIFO until a writer appears.

The mark belongs in the line reader, since both formats read through it. I strip it only from line one, at the point where the line number is incremented, so every caller gets it for free. Tabs become a second separator in split_blanks. I keep the rule that each separator is a single character, so a blank followed by a tab still gives an empty token and stays "not a finite number". That matches the existing double-blank case.

For the decimal comma I have parse_float return a three-way result: ok, invalid, or decimal comma. The comma case fires only when the parsed number is followed by ',' and then a digit. That distinction matters. Some tools write "0.0, 0.1, 0.2", and those trailing commas must keep working, so "0.0," still parses. A small helper picks the matching message for each format, "numbers with a decimal comma are not supported", so the user learns the real cause and not just "not a number". The comma check has to cover DOMAIN_MAX values and 3dl values as well as cube data. A 1D table, whether alone or as a shaper in front of LUT_3D_SIZE, gets its own refusal saying 1D LUTs are not supported.

For opening, I want to refuse anything that is not a regular file without ever blocking. That means using open, with O_NONBLOCK so a FIFO cannot stall, then fstat and S_ISREG. For a regular file I clear the non-blocking flag again and read through a small streambuf over the descriptor, where a read error throws and marks the stream bad. Symlinks to regular files must still load. A symlink to /dev/null is a device after following, so it is refused. Folders are refused too. Refusals return false without an error, as the header contract says.

I also update the header comment and the read_lut_file doc so they describe the mark, tabs, decimal commas, 1D refusal and non-regular paths.

The test writes every case into a per-pid temp folder. A "same" case must match, byte for byte, the grid read from the plain reference text. An error case must name the path and the listed message parts, including the line number. A refused case returns false with no message. In both failure cases the output grid must keep its 7.0 fill, which shows that nothing was half-written. The read runs under std::async with a timeout, so a regression that blocks on the FIFO becomes a failure and not a hung run. On timeout the test opens the FIFO for writing to release the reader. The old "huge 1D size" bad case changes to expect the 1D message.